Several source files in the mail list shell code pull an entire helper namespace into scope with a file-wide using-directive: `using namespace mail_list;` here, `using namespace netssl;` elsewhere. Readers can't tell where names like kColTitle, LayoutColumns or FindColumn come from. Unqualified lookup across the whole `shell` namespace also risks silent ambiguity or the wrong overload as either side grows. I want these directives gone and every use to say plainly which namespace it belongs to. Behaviour must stay exactly the same: same columns, same sorting, same cell text and alignment.

Today the mail list model file opens `namespace shell` and immediately writes `using namespace mail_list;`. From there on it refers to column kinds (kColMailId, kColTitle, kColOpenRate and the rest), kLayoutNone, ColumnInfo, and helpers such as LayoutColumns, ColumnOfKind, FindColumn and SjisSortKey with no qualifier. Nothing in the file says these live in mail_list rather than shell or the file's anonymous namespace. Because the directive sits at namespace scope, it also affects every later lookup in the file.

The fix is to drop the directive and write `mail_list::` in front of each name that comes from that namespace. I considered narrower using-declarations for just the names the file needs, such as `using mail_list::kColMailId;`. That still hides the origin at the point of use and turns into a long list that drifts out of date. Full qualification is more verbose but self-describing. The changes in the controller file follow the same plan: its directive goes, ReadColumnField and DoSwitchMode spell out mail_list::kColTitle, kModeNone, kModeReport, FindMode, LayoutOfMode and LoadLayoutWidths, and the long ternary in DoSwitchMode gets reflowed to fit. A sendrecv file does the same for netssl by qualifying SMTPS_Get, SMTPS_Do, SMTPS_StaticInit and SmtpsComponent. For `ui::U8` the opposite trade-off makes sense. The local one-line wrapper functions that just forward to ui::U8 become `using ui::U8;`, because the short name is used heavily in message text and a single using-declaration is precise about where it comes from.

Here, every mail_list name has to be found: IsNumericKind, NumericKey, MapSortColumn, CellText, data, headerData, SetLayout and SortOrder. The text getters called from CellText, such as GetMailIDText and GetOpenRateText, plus GetMailOpenRate in NumericKey, stay unqualified. I need to check that these resolve without the directive, probably because they live in shell or take part in argument-dependent lookup on COneMailData. If any of them actually lives in mail_list, the compiler will report it and I'll qualify it too. Case labels inside the switches need the qualifier just like other expressions. The ColumnInfo type in data and headerData needs it as well, as does the LayoutColumns call in the range-for in SetLayout.

The logic must not change. MapSortColumn should still return -1 for a negative column or when `from` is mail_list::kLayoutNone. When `from == to` it should keep the column only if it is below the layout's column count. Otherwise it maps through the kind at that index with ColumnOfKind. SortOrder keeps the special case where kColMailId sorts by the row's mailId, numeric keys for numeric kinds, and SJIS sort keys with stable_sort for text kinds. Some lines grow longer, like the IsNumericKind condition and the SjisSortKey assignment, so I'll rewrap them to fit the line limit without changing the operators.

One edge case: if a name exists in both shell and mail_list, removing the directive could silently change which one gets picked rather than fail to compile. I should grep the shell namespace for overlaps with the qualified names, especially FindColumn and the kCol constants, before I trust a clean build.

No tests check namespace hygiene, but the existing model tests should pass unchanged. They should confirm that header text and right alignment come from FindColumn for each layout. They should confirm that sorting by mail ID and by open rate orders rows numerically. They should also confirm that switching between layouts keeps the sort column when the kind exists in both and drops it when it doesn't.